On the TForm55 screen, the help link's hover hint ("操作說明") may not be readable. The link's blue text on its transparent background might carry over into the tooltip. The hint should keep the light background and dark text of an ordinary tooltip, so teachers can read it.

The form has a "LabelHelp" link. It is drawn in blue on a transparent ground, and its tooltip is "操作說明". My concern is that a stylesheet or palette set on the link may reach the tooltip the link shows, leaving blue text on a see-through or dark ground. The same link appears on TForm54, on the folder-browser forms and on the paper-management pages, so the check should be the same on all of them. A shared support header, ShownTooltip.h, provides shownTooltip and readableTooltip. I use it here instead of repeating the palette checks in each test file.

The test for TForm55 finds "LabelHelp" and checks that its tooltip text is exactly "操作說明". It then has the tooltip actually shown and asserts that the shown tooltip is readable. The test looks at the widget Qt really pops up, not at the label's own properties. A styling leak only appears once the tooltip is shown, so checking properties alone would miss it. The link's own colours stay as they are.